Keyboard users of the main window can't rely on Tab. The intended reading order runs from the title bar's buttons through the command toolbar, the chapter tree, the page toolbar and the page. Once a page has loaded, though, Tab out of the page goes astray, and the status bar's links (search, statistics and the resume link) are never reached or show no focus when they are. Tab should visit every stop in reading order, status-bar links included, and wrap around. Shift+Tab should retrace the same path backwards. A focused link should be visibly marked.

Today the constructor calls orderTabStops, which collects the title-bar buttons, the command toolbar, the tree, the page-bar buttons and page()->view() into a list. It chains neighbours with setTabOrder and ends by putting focus in the tree. That wires Qt's focus chain once, at construction. The status bar's QPushButtons, searchLink, statisticsLink and resumeLink, are not in the list. Their style sheet has rules for normal and hover but nothing for :focus, and with border: none a focused link looks no different from any other.

The deeper problem is that the browser creates the widget it draws the page into anew as pages load. Each new one probably joins Qt's focus chain at its end, so the order fixed by setTabOrder goes stale after the first load, and Tab out of the page lands wherever the chain now says. Calling setTabOrder again on every load would mean finding the right signal and re-running it, and that still fights the chain. It is simpler for the window to own the order. I will keep the list in m_tabStops, built by a const tabStops() that now also appends the three links by name, and override focusNextPrevChild. That override finds the stop that is, or is an ancestor of, the current focus widget. It then moves to the next or previous stop, modulo the count, that is visible and enabled, using TabFocusReason or BacktabFocusReason. The ancestor test matters for the page, since focus sits in the browser's inner widget rather than in the view itself. Tab at the page's last control also bubbles up to this override, so it leaves the page properly.

Some edge cases. If focus is on something outside the list, I fall back to QWidget::focusNextPrevChild. The resume link may be hidden when there is no place to resume, and disabled buttons must be skipped, hence the visibility and enabled check. If nothing else qualifies I still return true, so focus stays put rather than escaping. The initial focus in the tree moves into the constructor next to the m_tabStops assignment, with its comment, because the function that built the list no longer sets focus.

Elsewhere, the header needs the override declared under protected, orderTabStops replaced by tabStops, and a m_tabStops member. The links get a "QPushButton:focus { border: 1px solid #00686f; }" rule so the focus can be seen. While I'm in the includes, the BankSchema include moves after BankError to keep alphabetical order.

A test should start at the first title button and press Tab once per stop. It should check the whole sequence by accessible name or object name, treating anything inside page()->view() as "page" and wrapping back to the first stop. Because the browser tabs through the page's own controls first, the test has to keep pressing, with short waits, until focus leaves the page. It should then do the same with Shift+Tab and expect the identical order reversed, after the first page has been built.